The script analyzer has no way to report a config that executes itself, directly or through a chain of exec calls, and so loops forever. A distinct check for this is wanted so users get a clear, nameable diagnostic instead of a silent hang.

Right now checkIdName maps each CheckId to a string through a constexpr std::array of 37 char16_t names, indexed in enum order. I am adding a new check for exec loops, so the table needs one more entry, and the array size goes from 37 to 38. Position matters because lookup is probably by the enum's underlying value. I am placing "ExecLoop" right after "ExecMissing", which means the enum value has to sit in exactly the same spot in CheckId. If the two orders differ, every name after it shifts by one and reports the wrong check.

The CheckId enum, the detection logic for the loop itself, and any code that counts or iterates checks also need to change, and I still need to confirm those. A test should pin down that checkIdName returns "ExecLoop" for the new id. It should also check that the neighbouring names, ExecMissing and EssentialUnbound, plus the last entry, still map correctly.